Start-up still pulls in the collation data just to place the scheme names in the list, and that slows opening the window. The list should get the same sorted order at start-up without that cost. The order must still match what the collator gives when a name is later added or renamed, so the list never ends up in two different orders. Both of these should be covered by tests.

Today addSchemeNames walks schemeNamesInAddedOrder and calls insertSchemeName for each name. That finds the place with a binary search that compares with schemeNameLess, so the collator has to be loaded before the window shows. Each SchemeRow already carries a stored position. I can place a name by counting how many entries already in the combo box have a smaller position than the new one, looking each of them up with schemeNamed. That needs no collator. It costs linear work per insert, which is fine for a short list. An entry whose text does not resolve to a scheme is simply not counted. In MainWindow, a name that schemeNamed does not know is skipped instead of inserted. Renames and later additions still go through insertSchemeName, so the two paths have to agree.

In the tests, namesStaySortedWhateverTheOrderAdded should fill two combo boxes from every shuffled order, one by collator and one by position, and check that both come out equal to the sorted list. That needs a QVERIFY that each name resolves to a scheme. A separate test should walk kSchemes pairwise and assert schemeNameLess(name, next), naming the failing pair. That pins the stored positions to the collator's order, so nobody can edit the table and make start-up disagree with later inserts.